The admission record window now has a Wristband button that prints the patient's wristband or a sheet of labels. Nothing yet checks that those documents survive the real print path: the system print dialog, the default CUPS queue, and the PDF it writes. A code can look right on screen and still come out of the queue unscannable. The queue test should also cover the wristband and label printing, for both barcode symbologies on labels and for the band. Each printed code should be proven to scan back as the patient's admission number, which is what ward staff rely on at the bedside.

The print-queue test already drives reports and diagram pages through the system dialog. It accepts the dialog with acceptPrintDialog and checks that the queue named by AR_CUPS_QUEUE was listed. It then takes the PDF the queue wrote with takeQueuedPdf and inspects the printed page. The identification printing behind the new Wristband button has no such coverage. That matters more here than for text, because the whole point of a label or band is that a scanner can read it after the driver has scaled and rasterised it.

I want one data-driven test, following the pattern of diagramPagesPrintThroughTheQueue_data. Its rows are labels in Code 128, labels in DataMatrix, and a wristband in Code 128. That covers both symbologies on the sheet and the band document, without multiplying rows for combinations the band settings probably don't vary. Each row carries where the codes should be: a PrintedGrid with margins, columns and rows. The decoder then knows which cells to crop. The sheet uses 10 mm margins with 3 columns by 8 rows. The band is a strip with a 15 mm left margin holding 2 codes in one row. These numbers have to agree with the layout the identification printer actually produces, and I still need to confirm them against it. Because the rows pass Document, Symbology and PrintedGrid through QTest, each needs a Q_DECLARE_METATYPE next to the existing one for DiagramView.

The test builds an identification::Printout directly rather than going through the admission window. That keeps it focused on the printing path: a fixed patient (idNum 2612005, hospital number, name, sex, birth date), LabelSettings with the chosen symbology, and a fixed today date, so nothing depends on the clock. It calls identification::print with no parent. The window's printIdentification wiring, which looks the patient up over the session's connection, is a separate concern. A window test would need a database, which this queue test otherwise avoids.

An edge case worth a comment is that this CUPS queue only has sheet paper. The band's strip gets fitted onto a sheet the way a ward office printer would do it, while a real band printer would print it at size. So the test proves the codes still decode after that fitting. It does not prove anything about physical band dimensions, and the comment should say so. That way nobody later reads a pass as a check on the band printer's media.

The core assertion compares what testsupport::decodedCodes reads from the PDF with a list of columns times rows copies of "2612005". Comparing the whole list, rather than checking that some code decodes, catches a missing or clipped cell, a grid that shifted off the page, and a code that encodes the hospital number instead of the admission number. Before that, the test verifies that the queue was offered in the dialog and that a PDF actually appeared, with messages that say which failed. A decode mismatch alone would otherwise be confusing.

Two includes come in: the identification printing header for print and its types, and the test decoding helper. The helper is probably new alongside this test and has to accept a symbology and a grid. I also need to add the slot and its _data companion to the private slots list.